On Windows, two inputs whose output paths differ only in letter case are not reported as clashing, yet the file system treats them as one file, so one copy silently overwrites the other. Output clash detection should match names the way the platform's file system does.

MakePlan builds each file's outputPath and normalizes it with lexically_normal. It then keys the takenBy map on the PathString of that result, and a failed emplace sets clashWith to the earlier source. The comparison is byte-exact, so on Windows "Photo.JPG" and "photo.jpg" in the same save folder get separate entries. NTFS and FAT ignore case, though, so both writes hit one file. The fix belongs in the platform layer: a helper that returns the name as the file system compares it. On POSIX it returns the name unchanged, and on Windows it upper-cases it with CharUpperBuffW over the wide form, which handles non-ASCII letters better than a byte-wise toupper would.

The clash message uses it->second, which is the original found.path, so users still see real names. Only the map key changes. A case-sensitive Windows directory would now report a false clash, which I accept. A test should plan two inputs differing only in case: on Windows they must clash, and on POSIX they must not.